Report tests repeat the same setup by hand in several places: a loop that builds minute-spaced event times, and a ReportRequest filled in for an all-dates, one-unit report. This boilerplate should be shared, so each test reads as what it checks rather than how it builds its inputs.

In this test, a page-count check on a long import, I currently loop 1500 times, adding 60 seconds to midnight on 2016-03-01 and formatting each time as "yyyy-MM-dd HH:mm:ss.zzz". I then fill a ReportRequest with allDates and plantId "1234" and call PrepareUnitReport. The report engine test already keeps a private static minutes() helper that does the same loop, and another test repeats it again. I'll move minutes() into the shared report fixture header as a free inline function. Its default start stays 08:00, so here I pass the midnight start explicitly. I'll also give ReportFixture a unitReport(serial) that builds the all-dates request.

The engine test's private copy has to go, or it would shadow or clash with the shared one. Its callers and those in the other test file then switch to the shared helpers. Behaviour must not change: the same times, the same request, and the same assertions, including pages > 150.